The sheet test for a missing or broken layout also requires the count of GTK top-level windows to stay the same. That count is global to the whole process, so it is a fragile signal. The test should check only the real contract: no sheet for any of the three bad layouts.

Today MissingOrBrokenLayoutGivesNoSheet counts gtk_window_list_toplevels once before its loop. It then asserts after every case that the count has not changed. The cases are a missing "Zarnet.ui", bytes that are not a layout, and a real layout whose "oBGPath" id was renamed. That list is shared by the whole process. It probably includes the fixture's own `window`, windows from earlier tests, and windows whose teardown has not finished yet. Each pass also replaces `view` through make_unique, so the old view is destroyed in the middle of the loop. The count therefore depends on timing and order, not on what configureSheet does.

I could run the main loop before counting, or track particular window pointers. Both still lean on global GTK state and add more machinery to the test. I would rather drop the count check and its helper lambda, and keep EXPECT_EQ(view->configureSheet(), nullptr) with the per-case message for all three inputs. That null result is the behaviour the test is meant to pin down.